Refilling the contour tree after an edit is too slow on large documents. To find which rows changed, the tree model compares the old and new point arrays one element at a time, from the start and then from the end. An edit usually leaves almost every element where it was, so nearly all of that work finds nothing. I want the unchanged head and tail found faster, with exactly the same rows reported as changed. The view must look the same as a freshly filled tree, including when every row has already been shown.

Right now `ContourTreeModel::Update` finds the unchanged stretch with a `same` lambda. It advances `head` from 1, because row 0, the first heading, never changes, while `head < shorter`. Then it advances `tail` while `tail < shorter - head`, comparing `before[oldRows - 1 - tail]` with `next[newRows - 1 - tail]`. Each step is one `ContourPoint` equality test through a bounds-agnostic index. For an array of thousands of elements, an edit near the middle costs a full walk on both sides. The result is correct; it is just done a point at a time.

I'll pull the two walks into helpers, `SameFromStart` and `SameFromEnd`, that take raw pointers and a limit. They first skip whole blocks of `kCompareBlock` (1024) elements with `memcmp`, then finish element by element with `==`. Comparing bytes only matches `==` if `ContourPoint` has no padding or other bytes that can differ between equal values. So I'll put a `static_assert` on `std::has_unique_object_representations_v` rather than rely on it silently. I'd rather do this than a vectorised loop or a hash of each stretch. It keeps the exact head/tail semantics, and a single equal block is one library call.

The helpers must reproduce the old bounds exactly. `head` becomes 1 plus the count alike from `before.data() + 1` and `next.data() + 1`, at most `shorter - 1`. `tail` counts back from `before.data() + oldRows` and `next.data() + newRows`, at most `shorter - head`, so the two never overlap. The block loop runs only while at least a full block remains (`n - k >= kCompareBlock`), so it never reads past the limit. Since I now form a pointer at `next.data() + newRows`, I also fall back to `Show` when `next.size()` is below `newRows`, just as the existing check does for `before`. It probably never happens, but the pointer arithmetic shouldn't depend on that.

The rest of `Update` stays as it is: the old and new middle sizes computed from `head` and `tail`, and the notifications that follow. The file needs `<cstring>` and `<type_traits>`.

The test `RowsYetToBeShownTakeUpAChangeOfTheCount` should pin down the block edges, where an off-by-one would hide. It needs a point deleted at element 1025, just past the first block from the start, and a point changed 1025 from the end. It should also cover the case where every row has been revealed before the edit, since the view then has to be told about the rows that came or went. For that I'll use a sentinel `revealed` of -1 that selects `NodeCount()`. Because of the sentinel, the `> 0` checks become `!= 0`, and the "fewer than all rows known" assertion becomes an equality on whether all are known. Those rows expect `RowsKnown` to be `last - 1` afterwards. Every row still checks the grab against a fresh fill.